The firm profile window has an advertisement link, but clicking it does nothing. It should open the advertisement for the currently selected firm as a modal window. Any failure while showing the advertisement must leave the profile window unaffected.

Today showProfile creates the TFProfil on first use with the data module, the menus' popup and the firm-detail link, stores it in the shared profile() pointer, and adds it to the main window. Later calls only activate the existing subwindow. TFProfil raises advertisementRequested, but nothing listens to it, so the link is dead. I will connect that signal once, right after the profile is created, so reactivating the window never adds a second connection. The receiver is the main window, which probably ties the connection's lifetime to it.

The handler builds a TFReklama on the stack with the data module and window as parent, runs exec(), and frees it on return. A new window each time means it always reflects the current firm, and no leftover instance has to be tracked the way the profile is. I wrap it in a catch-all so any exception while building or showing the advertisement never reaches the profile's signal handling. A test should click the link twice and check that a modal window opens each time, is freed afterward, and that the profile stays open.